An unknown test kind in test.yaml is currently quoted whole in the error, however long it is. A kind of 100,000 characters yields an enormous "Error: unknown test kind …" line. The message should quote only the name's beginning, followed by an ellipsis, so the error stays readable.

Today the run loop reports an unrecognised kind as "Error: unknown test kind " followed by the whole name. The existing end-to-end test covers only a short kind, "e2e", and pins that it ends the run with status 1 where the loop meets it. Nothing bounds the quoted text, so a generated or pasted name floods the terminal. The init errors for project keys and filters are getting the same treatment: 200 characters, then "…". The kind message should probably use whatever shortening those use rather than a cut of its own, so every message quotes long names the same way.

The test should pin the exact stderr text: the first 200 characters of a 100,000-character kind, then U+2026, then a newline, with status 1. The short-name message must still match exactly. I keep the "kinds: [xxx…]" YAML inline so the name stays a single scalar.